Two of our fuzz targets each carry their own private copy of the same small helper. It runs one engine command, turns a thrown storage error into a recorded error, reports whether the step ran clean, and clears the error afterwards. The copies can drift apart. Any new target would have to paste the helper a third time. The fuzz support header already holds other shared checks, such as the index-file check. The clean-or-not rule for an engine step should live in one place that every target uses, and the targets should behave exactly as they do now.

This target defines a local template `Run` in its anonymous namespace. It calls the step and catches `st::EStorageError`. On a throw it raises `Engine().LastError` to at least 1 with `std::max<uint16_t>`. It then takes `LastError == 0` as the result, resets `LastError` to 0, and returns the result. The index-walking target keeps a word-for-word copy of it, with a comment explaining what it does. Both targets already include the shared fuzz header for `CheckIndexFile`, `Fail`, `StartEngine` and the `ZL_FUZZ_CHECK` macro, so the helper belongs beside those.

I am moving the helper into the `zl::fuzz` namespace in that header and calling it `RunEngineStep`, since a bare `Run` means little once it sits in a shared namespace. It has to stay a template in the header, because callers pass lambdas and plain function names like `st::GoTop` and `st::CloseAll`. The header therefore needs `<algorithm>` for `std::max` and the storage error header for `EStorageError` and `Engine()`. It also has to spell out `zl::storage`, because the `st` alias exists only inside each target. The other option is a non-template function taking `std::function<void()>`. That works, but it adds an indirect call per step on a fuzz hot path and gains nothing, so I am not using it.

In this file, each target brings the helper in with a `using zl::fuzz::RunEngineStep;` next to the `st` alias, and every call site switches over unchanged in meaning. That covers opening the table, `ValidateKey`, `ValidateCondition`, the filtered walk with its `GoTop`/`SKIP` loop, `MakeIndex` in `MakeTags`, and `CloseAll`. The longer name pushes two lines past the line limit, so the `for` header and the `USE` check wrap. `MakeTags` still clears `LastError` by hand after building its tag list; that line is not a step wrapped by the helper, so it stays as it is. `EvaluateOnEveryRecord` does not use the helper now, and I leave it alone.

The one edge to keep is that a throw counts as a failure even when `LastError` was still 0. The `max` with 1 guarantees that, and the step always leaves `LastError` cleared. Both targets must keep that behaviour, because the filtered walk relies on a false result to stop. This is a pure refactor, so no new test is needed. Building both fuzz targets, and confirming that the seed corpora run exactly as before, is the check that matters.